The sources are formatted inconsistently. Some switch statements put case labels flush with the switch and pack a whole case onto one line. Some lines run well past a sensible width. Small functions are sometimes squeezed onto a single line, and include ordering varies between files. That makes reviews noisy, because every edit invites hand reformatting. I want one consistent, tool-enforceable style applied across the project, including the message-box prompts code, the test fakes and the startup sequence. It must not change behaviour, so that future changes carry only real content.

Right now the prompts code mixes styles. In boxIcon and setPointer, the case labels sit at the same indent as the switch, and every case except Custom in setPointer is crammed onto one line with its return or break. The cursor-file header check in loadCursorFile is one long if with the return on the same line. The QMessageBox construction in askYesNo and the QInputDialog::getText call in input are also single long lines. beep is a one-line function body. The same habits show up in the test fakes, in StartupSequence's version check and run, and in the small clipboard and shell-open adapters. Nothing is wrong functionally. The cost is that each person formats by hand and diffs pick up incidental whitespace churn.

The cause is simply that no formatter governs the tree. Rather than fixing these spots by hand, I want a single mechanical style applied everywhere at once. That means case labels indented one level inside the switch, with each statement on its own line. Lines over the column limit are wrapped, either at a top-level operator or by moving the call to a continuation line. Out-of-class function definitions get their bodies expanded onto separate lines. Short inline members in class bodies, such as served and rearmed in the observer interface, can stay on one line. The alternative the code half suggests, keeping the compact one-line case style and only trimming long lines, would still leave the rule undefined and impossible to check automatically. So I am accepting a broad whitespace-only sweep now to get a stable baseline.

The edge cases are all about not changing meaning. Trailing comments must stay with their statements, such as "the normal pointer stays" after the early return in the Custom case. Short ifs that fit, like "if (!cursor) return;", can stay on one line. Long ones get their body moved to the next line without braces, which is semantically identical. In StartupSequence, the long com-port message is a chain of adjacent string literals. Re-splitting them at different points is harmless because they concatenate to the same text. I should still double-check that no space was lost at a split. The multi-variable QString declaration in the test window fake gets re-wrapped too, and its default initialisers must stay attached to the right names. In the pointer test, the include order changes so that gtest sorts ahead of the Qt headers. That should be fine because the headers do not depend on each other's order.

Every file that is touched needs the same treatment in the same pass: the fakes, the startup sequence, the desktop shell and clipboard adapters, both observer interfaces with their recordCompleted defaults, and the tests. A partial sweep would just move the inconsistency elsewhere. Other files probably need the same pass as well, and I need to check them.

There is no new behaviour to test. What should pin this down is that the project builds cleanly and the existing suite passes unchanged. That suite includes the pointer test that loads the cursor file and checks its hot spot, and the fakes' message logging and messages() extraction. Running the formatter again afterwards should produce no further edits, which is the real check that the style is now stable.